When the instrument stops replying, the live page keeps showing the last reading in white, and the status memo still says "Нормальное измерение". That makes a stale value look like a current measurement. On loss of communication the old value should stay visible but be greyed out. The status memo should say there is no link, and it should be highlighted.

Today, when the "fault noreply" injection is on, only Memo3 reacts: it shows the no-reply text on Yellow. Panel1 keeps "   100.0000" on White, and Memo2 still reads "Нормальное измерение" on the button-face colour. So the operator cannot tell from the main display that the number is stale. The no-reply path in TForm1 probably updates only the log memo and never touches the value panel or the status memo. I'll change that path to set Panel1's colour to ButtonFaceColor and leave its caption alone. I'll also set Memo2 to "нет связи" on Yellow. I'd rather keep the last value than blank it, because it stays useful context.

Recovery needs a look too. When replies resume, Panel1 should go back to White and Memo2 back to the normal text, so the "fault noreply off" step should probably gain checks for that. The test I'm updating pins down that the caption is kept, Panel1 turns greyed, Memo2 shows the new text and colour, and the log still has exactly one line.